A few source lines are longer than the project's column limit, for example the snprintf call in Barcode_set_interval and the one-line convert method in Converter. This hurts readability and fails formatting checks. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

Barcode_set_interval builds a 20-byte command: the kScanInterval header takes 5 bytes, followed by a 14-character "FP-3N010=%04u;" string. The snprintf call and its clamped argument, unsigned(std::min(interval, kIntervalMax)), all sit on one line that runs past the column limit. The fix is a pure layout change. I break the line after the format string and align the argument under the opening parenthesis, as clang-format does for continuation arguments. I keep the arguments, the size of 15 and the offset of 5 exactly as they are, so the bytes sent through apdu_exchange_with_nad are unchanged. I considered splitting the expression into a named local for the clamped interval, but that is more than a reflow, and I want to avoid any semantic edit here.

The same line-length problem is in Converter::convert, whose iconv call moves onto its own line. Other overlong lines in the project probably still need a look. No behaviour changes, so no new test is required. The existing build and any formatting check should pass unchanged.